The desktop backend's sources have generic names like input.cpp, windows.cpp and menus.cpp. With more than one backend, and a web backend on the way, names like these are easy to confuse across folders and in build output. Their comments also say "the platform" in two senses: the system whose key codes, code page and message conventions the library reproduces, and the X11/FLTK host it actually runs on. The input file should carry a backend-prefixed name in its header, and its comments should say plainly which system they mean, so readers don't mistake X's behaviour for the target's.

The input file turns FLTK pointer, keyboard and focus events into the layer's messages. Its header still calls it input.cpp, and its comments lean on "the platform" for the system being emulated. key_code maps FLTK keys to that system's VK codes and returns VK_NO_CODE for the rest. types_nothing lists keys that type nothing there "whatever X makes of them". typed_byte turns two-byte UTF-8 up to U+00FF into a Latin-1 byte "the platform's ANSI code page gives". The g_down table is indexed by that key code. The Alt handling and the wheel sign flip both cite the platform's conventions. In this file X11 and FLTK are the host, so "platform" reads as the host just as easily. A comment like "keys that type nothing on the platform, whatever X makes of them" only makes sense if the reader already knows which system is meant.

I'm settling on "reference system" and using it everywhere the comments mean the emulated target. "Windows" would be concrete, but nothing in these comments names it, and the message vocabulary is described as a contract rather than a product. "Target" is overloaded by the build. "Reference system" says what I mean: the behaviour we check against. Where it's used as an adjective, as in the key-down table's comment, I hyphenate it to "reference-system key code". backend.h's input contract gets the same wording, so the two stay consistent.

The rename is the other half. The file becomes fltk_input.cpp, next to fltk_windows.cpp, fltk_menus.cpp and fltk_presentation.cpp. The header names itself, so it has to follow. Every comment that points at the old names needs updating too: the windows file's checklist and its closing note on where images and input live, and fltk_internal.h's description of its entry points and the sections it groups by file. backend.h changes in the same way, with backend.cpp becoming backend_table.cpp and the backend folder becoming backends/ instead of platform/. The build description for this backend probably lists its sources and needs a look so the renamed files still compile. Any include or CONTRIBUTING text that mentions the old names probably does as well.

The edge case to watch is not over-reaching. Some comments mean X itself, such as "whatever X makes of them" and the note that X auto-repeats a key-down with no key-up, which FLTK asks X for. Those must keep saying X. The FLTK-versus-target wheel remark needs its second half changed and its first half left alone. None of the code changes. key_code, typed_byte's 0xC2/0xC3 test, g_down's 256 entries and the negated event_dy all stay as they are.

Since only comments and file names change, no test needs new assertions. What has to hold is that the desktop backend still builds and links with the renamed sources, and that the existing input tests pass unchanged.